The Stereo EQ insertion type runs its left and right chains one after the other every frame. Those chains are the shelving pair, the two bands and the output gain. They do identical work on two channels, so on processors with vector units the frame costs more than it needs to. I want both channels to go through the chain side by side where the processor allows it. The output words and the stored state must stay bit-for-bit identical to the sequential path, because everything else depends on the type being exact.

Today `runChannel` takes a pointer to one channel's eight contiguous words in the `Word` enum and runs shelf, band1 and band2 in turn. The layout puts all the left words, then all the right words, then the two pending words. That layout stops one load from picking up a left word and its right partner. I'll interleave the enum so each left word sits directly before its right twin. Then `runChannel` indexes by `Word` names, and the right channel, probably given `w + 1`, finds its words every second slot. A lane path can then load each pair with one load. The wrapper and the input gains stay scalar. The pending-word handoff between channels is asymmetric, so it is cleaner to keep that part outside the lanes and only put the shelf-to-output-gain chain in them.

The lane version needs its own resolved multipliers, built in `resolve` from `m_left` and `m_right` whenever cells change. It sits behind a compile-time guard, with a runtime default taken from whether lanes are available. Other layouts are possible, such as a separate lane-state array, but they would mean `stateWords()` differs between the paths or that state gets copied every frame. Interleaving keeps a single set of words for both paths.

The risk is a subtle mismatch: saturation, rounding in the lane blocks, the order of `previousB`/`previousD` reads against writes, or stale lane coefficients after a cell edit. The test should run two programs, one with lanes allowed and one forced to one channel at a time, through the same input for many frames. It should rewrite random cells and scaler flags between frames and feed runs of full-scale negative and positive input. Then it asserts that both the output words and every state word are equal frame by frame.